Every window that needs to hear the link has to register itself with Main and also hook its own destruction so it gets unregistered. This pairing is repeated in the window helper and in the history capture test, and it is easy to forget half of it. Main should offer a single call that registers a listener for exactly as long as a given window lives.

Today Main only has agregarOyente and quitarOyente. Callers pair them by hand: the oyente template in the helper file and the lambda in CapturasHistorial both add the listener and then connect QObject::destroyed to a lambda that calls quitarOyente. If a caller forgets the connect, oyentes_ keeps a dangling pointer to a destroyed window. I want Main to own this pattern with an overload of agregarOyente that takes the listener plus the QObject whose lifetime bounds it. The overload registers the listener and connects the window's destroyed signal to quitarOyente, using this as the context. I keep the listener and the window as separate parameters because they are distinct objects in general, even though both current callers pass the same window twice.

In the header I also move the config, imagen and oyente includes above the forward declaration of the motor namespace, so they sit with the other includes. The existing dedup in agregarOyente still covers repeated registration. A test should check that once the window is destroyed the listener no longer receives link events.